The test support header has two helpers that build nearly the same message envelope: one for applet replies and one for client requests. Keeping both is redundant and lets them drift apart. Tests should build requests with the reply helper so there is a single envelope builder.

Today RequestBytes builds an mfab::Message with moduleId 1, a message type that defaults to 0xABBA0013 and sessionId 11, then serializes it. Reply builds a Message from a message type, an optional payload, optional metadata and a moduleId that defaults to 3. A request needs nothing more than a serialized envelope, so Reply can produce one and I can drop RequestBytes. Its comment should then say that it also serves as a request envelope.

The callers pass a request through the session only to get a reply back. I still need to check that nothing depends on moduleId 1 or sessionId 11. AppletSessionTest's request member feeds request.size() into BlockCategories. That test is fine as long as it measures the request it actually sent, but its expectations need a look in case they assume a fixed length. SVNUpgradorTest's two Send calls need updating, and its using-declaration for RequestBytes has to go. With no new behaviour, the existing session and upgrade tests passing unchanged is the check.